Board paths containing ".." can currently resolve to places outside the board root on the host: opening, creating, stat'ing or removing "/proc/sys/vm/../../../../../escaped" or "/../etc" touches host files outside the simulated board. A board should behave like a real root file system, where ".." at the top stays at "/". Every board path should land inside the board root, and "rm -fr /" should leave the board root itself in place.

Today board_open, board_stat and board_statfs hand the caller's path straight to BoardPath, which probably just glues it under the board root, so the host kernel resolves ".." against the host tree. I want one helper, SimHostPath, that lexically normalises absolute board paths before mapping them. Lexically, "/.." collapses to "/", just as on a real root, so nothing can climb above the board root. Relative paths go to BoardPath unchanged. Resolving the host path afterwards and checking its prefix would also follow symlinks and reject paths that should simply mean the board's "/etc". In board_open I also normalise before FindDevice, so a path like "/dev/../dev/x" still reaches its model.

The other callers that build host paths need the same treatment: OpenUnderRoot, FindProgram, and the rm builtin. The rm builtin must additionally refuse a target that maps to the board root, so "rm -fr / /.." fails with status 1 and keeps "/usr". Tests should check that "/../../../usr/res/x.txt" opens the board file and that creating "/proc/sys/vm/../../../../../escaped" lands at the board's "/escaped".